When continuous output is switched on, the simulated board answers only with the command's ordinary reply. A real board starts streaming at once, so its first readings are the answer. Tests of the analog inputs page's continuous mode need the simulator to behave the same way.

Today `SimulatoreScheda::ricevi` gathers the complete commands from the line's `LettoreComandi`. For each one it passes `m_scheda.esegui(comando)` straight to `rispondi`, whatever that command is. For the continuous command, `esegui` probably only flips the state, so the client has to wait for a later round before any values arrive. That differs from the board, where the first block of continuous data is itself the reply.

I'll keep `esegui` as is and add one case in `ricevi`. When the command text equals the continuous command's serial pieces joined with no separator, and `m_scheda.stato().continuo` is true afterwards, the reply becomes `m_scheda.bloccoContinuo()` instead. Checking the state after execution matters because the same command probably also switches the mode off. In that case the normal reply must still go out. I compare against the command taken from `Protocollo`, so the text isn't written down twice. The match has to work for TCP as well as serial, since both lines pass through here.

Tests should check that switching on yields a data block straight away and that switching off yields the ordinary reply.